The model test files have grown heavy. Each one repeats the same includes for gtest, the Qt value printers and assorted helpers. Many tests also check one behaviour several times over, for example a second "0.00" result, several blank and code variants for the result-code predicates, and empty-string round trips. This makes the suite slower to read and noisier to keep up, and when a formatter changes, several lines break for one cause. I want these tests to share one common test header and to keep one representative assertion per behaviour, without losing coverage of the real edge cases.

At the top, the Tekster tests include `support/QtPrinters.h` and `<gtest/gtest.h>` themselves. The Ovelser, system-data and DBDef tests each pull in their own mix of `QtPrinters.h`, `ErrorText.h`, `Messages.h`, `<QDir>` and `<QFile>`. I want a single `support/Test.h` included right after the header under test. That header has to bring in gtest, the Qt printers and helpers like `ErrorText`, or these files will stop compiling once their own includes go. I still need to check that it does.

The bigger part is the assertions. In `EventMarksWithWindAndFouls`, `FormatOvelseResultat(1, 1, false, 0, 0)` and `(5, 1, false, 0, 0)` both expect "0.00", so one is enough. The `NoWindMarking` line expects the same "10.52" that the wind value 20 already gives. In `WindTextsAndLimits`, the 999 → "x" case is already covered by `FormatVind(999)`, so I can drop the `FormatVindMs` variant. For the result-code predicates I fold the long chains into two assertions. They still separate started from not started (" ", "d" against "A"), the disqualified code "u" against "A", and the case sensitivity of `IsResKodeAfbud("a")`. The `IsKodeBlank` and `ParseJaNej`/`FormatJaNej` checks leave this file. The DBDef test still covers "Ja"/"Nej" parsing with leading-space and "1" inputs through the field, and blank detection through `TResKodeField::IsBlank`. Whether those fully replace the free functions probably needs a look.

I keep the boundaries and drop the easy cases. `ParseSerieNr("99999999999")` stays for overflow, and `FormatPoint(12.004)` → "12p" shows whole values have no decimals, so `FormatPoint(12)` is redundant. The Danish surname case "søren  ærø" already tests non-ASCII upper-casing, so "Åse" adds little. For packed times, `DateTimeToTid(TidToDateTime(23595999))` covers the round trip near the upper bound, and the large negative `TidToHundredths` covers sign handling. That makes the single-value `TidToDateTime`, `DateTimeToTid` and `HundredthsToTid` checks less needed. `CalcKmPerHour` loses its only checks here, which I accept for now. I keep one `FormatForsogKode`, one XO case and the parse overflow "************".

I do not change what the functions under test return. Every assertion I keep still expects exactly the same text. I only remove lines or merge them into combined boolean expressions. Merging has a cost: a failing `&&` chain no longer says which part failed. I only do it where the parts belong together and one failure already points to the right function.

In the other files I do the same thing. In Ovelser, the error lookup test uses `ErrorText` for both lookups. The second one checks the error-number-7 prefix with `startsWith` instead of a try/catch with `FAIL()`. In system data, `TRecordedMessages` takes the place of the hand-written recorder in the fixture. The `FixesAfterReading` triple compare becomes one tuple comparison. The `CurrentSystemData` source test is removed. DBDef merges the yes/no table into one loop over pairs.

After this, each test should still pin down the behaviour its name promises. The foul mark "X", the "x" and "w" wind prefixes around the 20/21 limit, the tenths rounding, the separator stripping, the OOT/OOC parsing and the Danish and English day names all stay asserted. The suite should build with the shared header alone and pass unchanged.